Private member variables across the project are named inconsistently. Some classes use a trailing underscore, such as script_, log_ and xml_, and that style is spread through the engine handle, the TETML writer, the font table, the page step and the test fake engine. We want one convention everywhere: an m_ prefix on every private data member. Then a reader can tell a member from a local or a parameter at a glance, and new code has a clear pattern to follow. The behaviour of the code must not change in any way. This is a naming cleanup only.

Today FakeEngine, the test double that stands in for the real text engine, keeps its state in members with a trailing underscore: script_, log_, opens_, lastPage_, trailerDone_, xml_ and open_. The constructor bumps log_.enginesAlive and records "new". openDocument hands out ordinals from opens_ and fails the ones listed in script_.failingOpens. processPage notes page 0 in trailerDone_ and every other page in lastPage_. xmlData builds or copies the TETML into xml_ and returns its c_str(). closeDocument decrements the open count only when the ordinal was still in open_. None of this logic is wrong. The only problem is the naming, which clashes with the m_ style I am moving the whole codebase to.

I am choosing a plain rename to m_script, m_log, m_opens, m_lastPage, m_trailerDone, m_xml and m_open. Adding this-> everywhere or dropping the marker altogether would not serve as well. The other classes I am touching in the same sweep move to the m_ pattern too: TetmlWriter's m_xml, EngineHandle's m_ctx, m_cache and m_documents, FontTable's m_index and m_fonts, and PageStep's m_engine, m_reader, m_out and m_settings. The fake should read the same way as the production code it mirrors. An m_ prefix also avoids clashes with parameter names such as document and page, which the fake's methods take.

The declarations in the fake's header must change in step with the definitions here. That includes the trailing comments on lastPage_ and trailerDone_, which should stay attached to the renamed members. Member initialiser order is unaffected, because the declaration order is unchanged: m_script, m_log, then the rest. The default m_opens = 0 keeps its value.

I have to be careful with edge cases. The rename must not touch public fields of FakeScript and FakeLog, such as failingOpens, pageCount, tetml, errorText, onProcessPage, enginesAlive, openDocuments and calls. Tests read those fields directly, so they keep their names. Also, xmlData returns a pointer into m_xml. The rename keeps that storage as a member, so the pointer's lifetime is the same as before: valid until the next xmlData call or destruction. The destructor still subtracts m_open.size() from openDocuments before decrementing enginesAlive, so leak accounting is identical. Beyond this file, I still need to check that factory and any other code referring to these members by name, including friend tests if there are any, are updated. The compiler will flag anything I miss.

The other files in this sweep get the same mechanical treatment: EngineHandle, TetmlWriter, FontTable and the local OpenDocument guard in the page step. In the page step, PageStep's own members are renamed along with the guard's engine and document references. Each is a pure identifier change, and the class layouts stay the same.

For tests, no new behaviour needs pinning. The existing suite that drives PageStep through FakeEngine is the check. It covers the recorded call sequence in m_log.calls ("new", "open …", "process …", "xml …", "close …", "delete"), failing opens returning -1, scripted null TETML, and the openDocuments and enginesAlive counters returning to zero. It should pass unchanged. If any assertion on those logs or counters moves, the rename went wrong somewhere.